When the Debye-Hueckel term is switched on for the aqueous phase, nothing checks what the residual jacobian actually contains. Each evaluation recomputes the solvent's x(CO2) and x(H2O) from the phase proportions, and these feed the solute's G. The analytic jacobian does not follow that dependence. Today this gap is undocumented and untested. Someone could "fix" it, or break the activity derivatives, and nothing would notice. I want a test that states exactly what the jacobian includes and what it leaves out, and that fails if either part changes.

Here is what I understand the present code to do. `nlefunc` evaluates the residuals and, on request, the jacobian. The existing test on the aqueous phase already shows that every evaluation writes the end-members' fluid fields, `xco2` and `xh2o`, from the phase's proportions. The ionic strength in `aqterm3` is different: it is an input the solve receives, and the outer loop in `donle` is what adjusts it. When `aqterm1` and `aqterm2` make the Debye-Hueckel term nonzero, the solute's G depends on the solvent composition. The residual therefore moves through two channels, the activities and the solvent fields. The jacobian probably carries only the first. The new `donle` tests state that Newton steps with it still reach the halite root, so the omission is a known simplification rather than something I intend to change here.

A plain central-difference check of the jacobian would simply fail under this setup. It could only pass with a tolerance loose enough to hide real errors in the activity derivatives. The better comparison is to remove the solvent contribution from the finite difference. For each free variable I perturb `x` by plus and minus h. After each of the two evaluations I capture the solvent fields it left behind. Then I call `gemdriver` on each end-member that a reaction involves under those two sets of fields at the case's P and T. The difference, summed over each reaction's coefficients and divided by 2h and by `rxnweight`, is the part of the residual change that comes only from moving solvent fields. The finite difference minus that term should match the analytic column to within `c.tol * (1 + |fd|)`.

There are some details to get right. The column index counts only variables with `calcvarfree` set, so it has to advance separately from the variable index g. The helper that calls `gemdriver` overwrites `ws.td[em].xco2` and `xh2o`. That is harmless because the next `nlefunc` call rewrites them, but all captures must happen before any of those calls. I also check that `aqterm3` stays at 0.0018 after each pair of evaluations. That pins down the assumption that the ionic strength is not touched inside a single evaluation, which the subtraction relies on.

A test that only passes could be vacuous. If the Debye-Hueckel term were too small, the solvent correction would be negligible and the comparison would prove nothing. So I set `aqterm1` to 10 and `aqterm2` to 1 on the solute. I also require that at least one entry differs from the raw finite difference by more than 100 times the tolerance. That shows the omission is real and large enough to see, and that the corrected agreement is not trivial. I use phase case 6, laid out with `layout(c, false)` at its scaled plain point, because it has the three aqueous end-members.

`gemdriver` needs the gibbs header included in this test file. No production code changes with this test. The companion `donle` tests cover the consequence at the solver level: they show convergence to the halite solubility from both sides and across weights, and a clean failure when no root lies in range.